Status replies are decoded by looking only at the low hex digit of bytes 1 and 2, so a garbled reply, or a late answer to an earlier timed-out question, still shows up as a plausible but wrong channel, position, level or video-loss value. Values the device cannot report should be treated as garbled and not shown. The last good value should stay on screen, and the poll should carry on.

Right now the decoder reads characters 2 and 4 of the hex text and ignores the high digits entirely, so 0x13 reads as 3. For positions, a hex letter counts as 0. An acknowledgement such as "060d" read as a horizontal reply becomes 60 − 32 = 28, and every position and mask function returns a plain int that is always shown. A second cause sits in the engine. Nothing clears the port before a frame is written, so a reply that arrives after its frame timed out is counted toward the next frame's reply. Bounds-checking the existing two-digit result would not be enough, because the dropped high digits would still alias. So I read whole bytes, require each digit byte to be at most 9, and require the number to be below 64 across or 32 down. Levels accept bytes up to 3, the video-loss nibbles up to 0xF, and channel 1..8.

The position and mask functions become optional. decodeReply flags garbled instead of updating the view, and DetaSend calls discardInput before writing. A table test should pin the edges: "0302" is the horizontal centre but has no vertical position, "130a" is garbled everywhere, and "060d" is garbled except for channel 6 and mask 0x6d. An engine test should check that a garbled position leaves the last good one shown and that the poll goes on.